The startup-settings tests also check how the speed bar layout is restored from the config and saved back, which is not a startup concern. Similar stray checks sit in other suites, such as shortcut assertions in the bracket and game-launch tests. Each suite should test only its own behaviour, so an unrelated change does not break it.

The StartupSettings fixture has a case, TheSpeedBarLayoutIsRestoredAndNewItemsKeepTheirDefault. It writes a position\TForm1ToolBar1 section with Count, Button and Hidden keys, starts the program, and checks which actions are visible. It then closes the main window and reads Button1 and Hidden0 back from the ini file. That exercises the toolbar layout code and its save format, not startup. Any rework of the toolbar layout, or of the Retired-name handling, would fail this suite for reasons it does not own. The same pattern appears elsewhere: a bracket test checks that N89 is bound to Alt+G, and a game-launch test checks that N53 is bound to F9.

I intend to remove the case from this file and not patch its expectations, since the remaining tests here cover command-line and missing-file startup. I still need to confirm that the layout restore, the handling of unknown entries like Retired, and the default placement of items missing from a saved layout are tested in a toolbar-focused suite. If they are not, the coverage should be rebuilt there, and not dropped.